When log2 M is odd, the inverse real FFT currently runs all passes but the last, stores the result, and then reloads it for a separate radix-2 pass. That extra store and reload of the whole working buffer makes odd-size transforms slower than they need to be. The last radix-4 pass and the closing radix-2 should be done together, straight into the interleaved output frame. Results must stay the same for every supported size, including the smallest ones.

Right now realFftInverse runs runPasses up to numPasses − 1 with the real and imaginary arrays swapped. It then finishes with kernels.lastRadix4 or kernels.lastRadix2, and either one writes the interleaved frame with re/im swapped back. When log2 M is odd the closing pass is radix 2, so the radix-4 pass before it writes M complex values to scratch, and lastRadix2 reads them all back. I want to merge those two passes. I'll replace lastRadix2 in FftKernels with lastRadix8, which takes the second-to-last pass's stride (M/8) and its twiddles from twiddlesOf. It does the two-group radix-4 butterflies in registers and then the radix-2 add/sub, with the same swapped interleaved store as lastRadix4. So runPasses stops one pass earlier when the last radix is 2, two before the end, and stays where it is for radix 4.

The small sizes need care. The old guard on a negative last index handled M == 1, and I keep that as an explicit M == 1 check. M == 2 has only one radix-2 pass and no radix-4 pass to fuse with. It also has no twiddle, so the swap in and swap out cancel, and I write the sums and differences directly. M >= 8 with odd log2 goes through lastRadix8. The portable, AVX2 and AVX-512 kernels all need the new entry, and the AVX2 one needs a special case for s == 4 (M = 32). I also need to check that the twiddle indexing matches kFftExpandBelowStride. Tests should compare the inverse against a reference, and round-trip it with the forward transform, for M = 1, 2, 8, 32, 64 and larger odd and even powers, on every instruction set.